The USB link class does two jobs that should be separate. Alongside the packet exchange it holds polling state: per-channel report masks, the monitor mask, the monitor frame and its fill count. On close it clears that state itself. Every caller also passes a bare packet id and op number pair, such as 6 and 1 or 3 and 1, so no one can tell which device operation is meant.

The link should only move packets and announce that it closed. The worker thread should own what was being polled. Operations should be named wherever they are used, and the tests should read in those terms.

Today UsbLink::close() zeroes reportMask, monitorMask and monitorFill along with the buffer. monitorRead() decides its timeout from its own monitorFill and reads into its own monitorFrame, 1000 ms at the start of a frame and 100 ms otherwise. TThread reaches into link.monitorMask and link.monitorFrame directly. command, reset and blockRead all take a quint16 id plus a quint8 op. blockRead also carries an inline list of ids (0, 1, 3, 5, 8) whose payload gets the 32-bit word swap. The thread's part of the problem is ownership. Polling is a worker concern, and keeping it in the link forces the link to know what to forget.

I'll move the masks, frame and fill count into a poll state owned by TThread. monitorRead will then take the destination pointer, the remaining size and a frame-start flag instead of using its own fields. A close still has to end polling. So rather than having the thread inspect the link after every call, close() will call events.linkClosed(), and TThread::linkClosed clears its poll state. That keeps the reset on every close path, including the failed-exchange disconnect. For the magic numbers I'll take an operations header with a PacketOp pair and named constants, and the call sites will pass those. serveLiveWrite keeps its plain quint16 but gets named packet ids. The 32-bit check moves behind a named predicate over the same ids.

Wire behaviour has to stay byte-for-byte identical. The reset test still expects the same command bytes for id 3, op 1 when it calls reset with ResetChannelCounters, which I assume is id 3, op 1. RadioState has to be 6,2 and ResetRadioCounters 6,1, and the failure message still reads "Ошибка передачи команды: 6 ...". The unpacking test builds its PacketOp from the variable id with op 2, so the swap predicate has to match the old list exactly.

In the tests, failedExchangeReportsAndDisconnects can no longer set or read masks on the link. What it should pin down now is that the link tells its events it closed, once: the test's EventLog needs a closes counter, and I expect exactly 1 after the unplug-driven disconnect. The test should also check that later commands on the closed link add no messages.